When a file from a peer fails partway through, the receiver's card only says "Transfer failed". The person waiting for the file should see why it did not come, such as the sender leaving or the connection being lost. They should also be told that only the sender can send it again.

Today, when a transfer fails, set_attachment_state puts the card into the failed state and nothing more. The transport's reason goes only to the log, so a receiver whose sender disappeared sees a bare "Transfer failed". A state code alone cannot carry the reason, so I give MessageView a transfer_note string that the status text appends after the separator. A new set_attachment_failed sets the failed state and the note in one call. I also add a const attachment_view lookup, because the note names the sender and the caller needs the view's sender_name to build it.

Only incoming files get a note. Uploads keep the plain failed state, because their blob stays marked sending across restarts. The card is rebuilt whenever it shows, so the note has to be remembered for the rest of the run, or it would be replaced by the settled state. After a restart the card probably reads "Unavailable" again. BubbleState needs the note too, so a changed note redraws the bubble. Tests should pin the exact text, for example "the connection to Ann was lost; ask Ann to send it again", and check that after a restart the card still says "Unavailable".